When the player picks Quit in the pause menu, the "Game Over" banner comes up over whatever the menu last drew: its Continue and Quit entries, the game's name, and the turned game picture behind them. The banner should stand over the game as it was when the menu opened, upright, opaque, and filling the screen at one grabbed pixel per display pixel, with no trace of the menu. The frozen picture must still be released afterwards. Choosing Continue stays as it is. As things are, the end of a run looks like a menu glitch and not a clean finish.

Right now PauseMe grabs the game's frame into an image, `frozen`, and runs MenuPass with it. I take it from the new test that MenuPass shows that image turned and at MyScrw width, with the menu's text on top. When the player answers, PauseMe waits for Escape to come up, frees `frozen`, and returns `menu.answer`. On PauseQuit, whatever is drawn next sits on top of the back buffer as the menu left it. So the Game Over banner lands on the menu's last pass, with the tilted picture and the Continue, Quit and GameName texts all still under it.

The cause is that nothing puts the game back on screen between the menu and the banner. The best place to fix it is PauseMe itself. It is the only place that still holds `frozen`, and it knows which answer was given. If I do it only when `menu.answer == PauseQuit`, Continue stays untouched, and Continue probably redraws the game itself anyway. I could have the end-of-game code redraw the live game instead, but that would need the game state to be drawable at that point. It would also not match "the game as the menu found it". Putting the grabbed pixels back is exact and cheap.

The redraw needs care. The menu leaves draw state behind: the rotation, probably a blend mode, alpha and scale. So I clear with plat::Cls, call ResetDraw, and set Blend(BlendSolid). The grab was taken at MyScrw by MyScrh. To cover the design space of VorScrw by VorScrh, I set the scale to VorScrw/MyScrw and VorScrh/MyScrh, and put the image handle at 0,0. Then I draw it at the origin with frame 0. Afterwards I call ResetDraw again so the banner does not inherit that scale. All of this happens before plat::FreeImage, which must stay in place so nothing leaks.

No other code should need to change. The banner code presumably just draws over what is in the back buffer. I should still check that it does not clear first, or the put-back is wasted.

The test drives the menu with keys: Escape to open, Down to reach Quit, Escape to answer. It finds the frozen image as the rotated image drawn at MyScrw width. It then looks at the calls between the last Cls and the first "Game Over" text. None of them may be the menu's texts. The frozen image must be drawn there with rotation 0, solid blend and alpha 1, at 0,0. Its size times its scale must equal VorScrw by VorScrh. Last, ImageWidth of the frozen handle must be 0 afterwards, which shows it was freed.